Under pipelined load the stdio server issues one write to standard output per answer, even when many answers finish at about the same moment. On top of that, every finished write hops back to the sender through a post, even when the sender already runs on the writer's own thread. Under 32 or 64 calls in flight this means many more writes and thread wake-ups per call than needed. Answers that become ready together should leave in shared writes. The per-call cost in writes and sleeps should drop. Each answer must still reach even a slow reader whole and exactly once.

Today `StdoutWriter::write` takes a fast path whenever nothing is queued and nothing is being written. It calls `write_stdout_now` with the single frame and returns. When a write is already in progress, the frame is queued and the reactor drains the queue with gathered `async_write_some` calls. Those calls take up to `gathered_frames` (64) frames each. The gathering only helps once the pipe has pushed back, though. In the common case each answer finds the writer idle and gets its own syscall. `on_written` then posts every completion to the sender's executor, with outstanding work tracked. A sender that lives on the writer's own context still pays for a post and a wake-up.

The fix is to delay the first write just long enough for answers handed over in the same executor round to join it. A queued frame no longer starts a reactor write. If no flush is pending and nothing is writing, the writer posts one `flush` to its own executor, guarded by a new `flush_posted` flag. The flush gathers the queue head into a single non-blocking write and repeats while the handle keeps taking everything. If the handle takes only part, the writer hands the rest to the reactor through `write_queued` and sets `writing`. The direct path stays, but only when the writer is idle and `gate->calls_running()` is at most 1. In that case no other answer could join, so posting a flush would only add latency. That is why `ReadGate` needs `calls_running`; I also add `is_open` there, probably for the reader side.

For gathered direct writes, `write_stdout_now` has to accept a span of parts and use `writev`. Its cap of `max_write_parts` moves into the header, so the writer and the platform code agree on it. Building the parts from the queue is shared between the flush and `write_queued` through a `head` helper. That helper respects `front_written` for a partly written first frame.

For completions, I keep the sender's executor only when its execution context differs from the writer's, so the check is by context address and not by executor equality. Only those completions are posted, with tracked work. The others run inline, but only after the mutex is released. A resumed coroutine may call `write` again and lock the mutex, so it must not be held then. I gather finished and failed frames into a `Settled` record under the lock. I then complete them outside the lock, pay `answers_written` and wake the drain waiters.

The error behaviour has to survive the refactor. A failed write, whether from the reactor or from `writev` in a flush, fails every queued frame with the error text and resets `front_written`. That matches the old loop. A reserved frame, the remainder of a direct write that was cut short, still goes to the front and is written through the reactor at once. I must check that `writing` is set on that path before this call.

The test must cover answers that arrive together and then meet a full pipe. Shared writes can be cut anywhere, and the `front_written` bookkeeping across several frames is where bytes could be lost or doubled. I'll run many calls with a gateway delay so they return together, with both small and very large contents. The client closes its input and then reads slowly, and I compare the multiset of answers with the expected set. The benchmark should also report reads, writes and voluntary sleeps per call, so the gain is visible.